Several test sources don't match the project's formatting style: includes are out of alphabetical order, and long calls and initializer lists are wrapped inconsistently. I want them brought into line with the formatter so a formatting check passes and future diffs show only real changes, with no change in behaviour.

This Qt test file includes frmprincipal.h before frmpresentacion.h. Sorted order puts "frmpresentacion" first, since 'e' comes before 'i' after the shared "frmpr" prefix, so the formatter's include sorting flags the pair. The second spot is the EjecutaProtegido call that initializes `correcto`. Its lambda body hangs off a line that starts with the declaration. The formatter prefers breaking after the `=` and indenting the whole call one level, so that call and lambda body need to be re-indented.

None of this touches logic. The lambda still throws ErrorBaseDeDatos before `despues = true`, and the QVERIFY checks on `correcto`, `despues` and the message text stay as they are. I'll make these edits by running the formatter instead of by hand, so they match the other test files being reformatted the same way: table initializers, Ejecuta/AbreConsulta calls, case arrays. I don't need a new test. The existing tests should still pass, and a clean formatter check is the real confirmation.